The genre media page gets its genre id and title only when QML calls fetchInitial(genreId, title), so the page has to hold onto them for refresh and Retry. The route already decodes both values. The face should keep them from the moment it is created, and its fetchInitial should take no arguments. That way every paged listing starts the same way and QML cannot pass a mismatched key.

Today GenreMediaFace takes only its bloc in its constructor. Its Q_INVOKABLE fetchInitial(qint64 genreId, const QString &title) runs on start, pull-to-refresh and Retry, so QML has to repeat the key every time. NetworkMediaFace has the same shape with a network name. The new route code already builds a map with an id and a title (falling back to "Genre"), so the route knows the key before the face exists. I'll pass genreId and title into the constructor and store them in m_genreId and m_title. fetchInitial then becomes a parameterless override of a pure virtual on MediaListingFace, so QML can call it on any listing.

I'm also adding a Key alias (qint64 here, QString for the network face), which probably lets shared route or test code name the key type generically. The QML pages and the test twins need updating to build faces with the key and title instead of calling fetchInitial with arguments. Tests should pin down that a face made with genre 28 and a given title fetches that key on fetchInitial and again on Retry.